Today an export renders exactly one morph: the open project's two pictures and lines, with the global step count and morph options. Users who want a chain of morphs, with project A into B and then B into C, have to export each project separately and join the results by hand. The export should instead accept several projects and produce one continuous frame sequence and one video across all of them. Each morph should keep its own lines, options and step count. A frame range should count frames over the whole sequence, and pictures that don't match in size should still be rejected.

At present CExportRun takes a single CTrevalinDoc. It copies that document's lines into its own m_doc and draws the two pictures into m_inputs. It then sizes the output from the first picture. Check validates s.steps against kMaxSteps and insists that the two inputs share a size. Run builds one engine from s.morph and s.steps, and the pipeline lambda calls engine->Morph(out, k, &m_doc) for each frame k. Nothing in this design can express a second morph.

The need is a multi-project export, and the command layer and CLI are already growing toward it. OnFileExportSequence opens the extra projects, reads each one's options with CMorphOptionsFile::Read, and pads their pictures to the first project's size. The CLI accepts several .tvl files plus --frames, --duration and --hold. So the run has to be built from a CExportSequence, which says which part a global frame belongs to and at which local step.

For each part I give the run a Morph struct holding its own CTrevalinDoc copy of the lines, its two drawn bitmaps, its CMorphOptions and its steps. It is the same copying the constructor does today, done once per part, so the run stays independent of the caller's documents. I keep m_sequence only for Locate and FrameCount, and I note in the header that its documents are not used. In Run I build one engine per morph. Each engine gets its morph's options and steps but the shared supersample and pool. The pipeline lambda then maps the global frame g through m_sequence.Locate to a part and a local k, and renders with that part's engine and document.

One alternative is a single engine that swaps images and options when a part boundary is crossed. I avoid it because the pipeline may compute frames concurrently, and reconfiguring a shared engine mid-run would race. Separate engines cost a little memory but keep each frame's work self-contained. I also keep m_settings.steps, redefined as the last frame of the whole export. This lets the existing range check (firstFrame, LastFrame against steps), Plan and the hold logic keep working over global frame numbers. I set it to FrameCount minus one, clamped to kMaxSequenceFrames when the count exceeds that limit. Check then reports the too-long case with FramesOutOfRange instead of the old StepsOutOfRange.

There are several edge cases. An empty sequence must not index m_morphs[0], so the constructor guards the OutputSize call, and Check rejects the empty case before the size loop dereferences the first morph. Each part's steps must be at least 1 and below kMaxFrames, and the message reports steps plus one as a frame count, computed in int64 to avoid overflow. The size check now compares every picture of every morph against the first one. That covers a mismatch between parts as well as within one part, and it still refuses a zero-sized first picture.

Elsewhere, CExportJob needs to construct the run from a sequence, probably wrapping the single-document case as a one-part sequence. ChooseExport now receives a part count. The CLI range parsing already caps at kMaxSequenceFrames minus one. Tests should pin down four things. First, a one-part export produces the same frames as before. Second, a two-part export's global frame count and Locate mapping, including the shared join frame if the sequence merges it. Third, Check's rejections for empty, oversize, mismatched-size and bad-steps inputs. Fourth, a range that spans a part boundary renders from the correct engine.